Every blocking network helper in this socket layer that falls back to waiting on poll carries its own copy of the same little tail. SendDatagram, ReceiveDatagram, ConnectTcp, SendAll and ReadLine each turn a zero result into TimedOut and a negative one into the errno status, line for line. Five copies of this invite drift, for example one helper mapping the poll failure differently or forgetting the timeout case. I want the meaning of a wait's outcome written once, so every helper ends a wait the same way. Observable behaviour should stay exactly as it is.

Today each of the five helpers does the same thing when the nonblocking call would block. It calls WaitFor with the fd, the event it needs (POLLOUT for sends and connect, POLLIN for receives and line reads) and the caller's Deadline. Then it checks the int that comes back. Zero means the deadline passed, and the helper returns NetStatus::TimedOut. A negative value means poll failed, and the helper returns StatusOfErrno(errno). A positive value means try the operation again. ConnectTcp differs only in that, after a positive result, it goes on to read SO_ERROR instead of looping. None of this is wrong. It is just the same five lines repeated, and any change to how a wait's end is reported would have to be made five times.

I will add a small helper, AwaitReady, next to WaitFor. It returns std::optional<NetStatus>. An empty optional means the fd is ready and the caller should carry on. A filled one is the status to return. Each call site then becomes a one-line check that returns the held status if there is one. I considered changing WaitFor itself to return a NetStatus. But its int result reads naturally as poll's result, and I would rather not touch its other possible users without checking them first. I also considered letting the wrapper return NetStatus::Ok for "ready". That would overload Ok to mean "not done yet", which is easy to misread in a loop whose final success is also Ok. The optional keeps "keep going" separate from every real status.

The one subtle point is errno. The removed code reads errno right after WaitFor returns negative. Inside AwaitReady I call StatusOfErrno(errno) immediately after WaitFor, with nothing in between that could overwrite it, so the mapping is unchanged. Whatever WaitFor does inside about EINTR and deadline rechecks stays where it is. The zero and negative cases keep the same order and results. ConnectTcp still reaches its getsockopt SO_ERROR check only when the wait says ready, and the early errno filters before each wait stay as they are. That includes ReceiveDatagram tolerating ECONNREFUSED from an earlier datagram.

Nothing else in this file needs to change. The helper has to be declared before SendDatagram so that all five callers can see it, and the file needs <optional> available, which I should confirm is included. Separately, the test sources are getting a similar cleanup: their local ErrorOf copies move to a shared support header. That is unrelated to the networking logic.

For tests, existing coverage of these helpers should pass untouched, since behaviour is meant to be identical. The behaviours worth pinning are these. A receive or ReadLine with nothing arriving returns TimedOut once the deadline passes. A connect to an address that never answers times out rather than hanging. A send that fills the buffer resumes after the peer drains it and finally returns Ok. If there is a way to force poll to fail, that should surface as the errno-mapped status, not TimedOut.